When "move to trash on delete" is on but the desktop's trash cannot be used (no usable trash folder, or a recycle bin that just deletes), the app gives no sign of it when it ends the files of deleted documents in a library. Those files should never be deleted for good in the trash's place. They should stay where the library holds them, and the user should be told plainly, once per run, how many stayed and in which folder. The message should also say how to delete them for good: turn off the trash setting. Otherwise the user has no way to know.

This file ends a library's held files in four places: when a library is opened, after it is written, when it is left unsaved, and in EndHeldFiles. Each one calls DocFolder::purge with app().TrashOnDelete, and three of them also pass the keptHeldFiles() set. Nothing comes back from those calls. If the trash can't take a file, the GUI stays silent. The folder-level change makes purge leave such files held and report how many through an optional out count. The tests pin that a blocked trash leaves the file held with its content, and that nothing lands in a "files" folder under the current directory. What's missing on this side is telling the user.

I'll put a small helper, endHeld, in the anonymous namespace. It calls purge with the setting, an optional keep set, and a local untrashed count. When the count is above zero, it shows a warning through showMessage with txtops::caption() and MsgIcon::Warning. The text comes from QCoreApplication::translate under a "LibraryFiles" context. It gives the count, the holding folder in native separators, and a hint to turn off the delete-to-trash setting. That pulls in Prompter.h, TxtTreeOps.h, QCoreApplication and QDir. I keep the warning out of DocFolder itself because the command-line tool shares it and reports differently, through its own complain with a --no-trash hint. The folder class should only count, and each front end should word the message. Silently deleting the files as a fallback would go against what the user asked for, so that option is out.

purge runs at every open, save and close, so a broken trash would raise the same dialog over and over. A function-local static flag limits it to once per run. The trade-off is that a second library failing later in the same run stays silent. That seems acceptable, because the cause is the desktop, not the library. The open path passes no keep set, so the default empty set keeps that call's behaviour as it is now. A count of zero shows nothing. When TrashOnDelete is off, purge deletes for good and should probably report zero, so no warning appears.

A test should pin three things here: the warning appears once with the right count and folder even across several purges, the files remain in the holding folder, and no warning appears when everything is trashed or when trashing is off. A GUI message box is awkward to test directly, so probably the DocFolder-level tests carry most of the weight.